Every command, even a small one like describing a key or setting a DPI level, reads the mouse's entire configuration before it acts. On slow links this makes each command needlessly slow. A command should read only the parts of the configuration it needs, and results should stay the same.

ConnectAndRead installs a read_all hook on the connect options. The hook calls ReadAllOrRepair, so connecting always pulls in everything. The context's Config() works the same way, and so do the commands built on it. I want Config to take a mask of kRead... bits and pass it down. ConnectAndRead therefore gets a parts argument and calls ReadPartsOrRepair, which still repairs an uninitialised memory by the reset to defaults. That repair reads everything back. ReadAllOrRepair becomes a thin wrapper that passes kReadEverything, so existing callers keep their behaviour.

Config caches the working copy and reads again only when some requested bits are missing from read_parts. It reuses the existing copy instead of starting a fresh one. The saved DPI state should be applied only the first time the DPI part arrives, so a later partial read does not overwrite edits. Tests should check two things. First, a second Config call with bits already read does not touch the device. Second, a repair still leaves the working copy fully loaded.